Every window builds the full accessible tree of its controls even when no screen reader is running. GTK's own questions about the window when it shows, such as its role and states, are enough to trigger this. That costs work on every window for nothing. The tree should be built only when an assistive tool actually asks about the controls.

Today the window-level ATK helper `WindowInfo(AtkObject*)` answers by calling `bridge->Node(_tagAccessibleKey{})`. `Node` calls `Refresh` whenever the bridge is dirty or `m_tracker` has no tree yet. So GTK asking for the frame's role or its showing state walks every control, even when no tool is listening. I'll give `CAtkBridge` its own `WindowInfo()`. While `m_bLive` is false, it asks the sink for the window's description alone through a new `OnShellAccessibleWindow` on the shell sink interface. The window implements that by calling its `GetAccessible`, with no control involved. The answer goes into an `m_windowInfo` member, so the pointer handed back stays valid. Once the bridge is live, it keeps reading the root node, so the window's description matches the children a tool sees. I'd rather not special-case the root key inside `Node`, because that would make `Node` answer inconsistently depending on the key.

The test should show that the bridge stays asleep through the window's own questions and only wakes when a tool asks about the controls. It gets the frame's role and checks that it is `ATK_ROLE_FRAME`, and that the state set contains `ATK_STATE_SHOWING`. It then changes a control's text, pumps the loop, and checks that the bridge is neither live nor holding a built tree. Finally it asks for the child count and checks that this wakes the bridge and builds the tree. To make this observable, `CAtkBridge` needs a read-only `HasBuiltTree()`, and the GTK shell needs a `GetAtkBridge()` accessor.